The ship template library has two gaps that the route library does not. Saving a ship under a name that already exists gives no chance to confirm replacing it; the save goes straight to the library as a plain new save. There is also no way to remove a ship template from the templates window, so unwanted or mistaken entries stay in the library for good. Ship templates should behave as route templates do. A taken name asks before it is replaced, and declining lets the designer pick another name. A selected template can be deleted after a confirmation, and it leaves the list at once.

Today onSaveShipTemplate fetches the mission's ship for the chosen slot and calls sl::saveShipTemplate directly with random_ and maxBytes_. It never checks whether the name is already in the ship file. The templates dialog only emits applyRequested, so TemplateCommands has no delete path. Route templates already ask before overwriting and allow deletion, and the designer expects ship templates to behave the same way.

For saving, I first check sl::hasTemplate on shipFile() for the name. If the name is taken, I ask prompts_.question with msg("messagelang42"). If the designer declines, I return before the window is closed, so the name dialog stays open for another name. If they agree, I call sl::replaceShipTemplate, which takes no random_. A new name still goes through saveShipTemplate. I pull the ship reference out of the try block, and the library calls stay inside it, so an existing exception is still reported through prompts_.error. I compute shipFile() once so the check and the write use the same path.

For deleting, the dialog needs a trash tool button that emits deleteRequested, and I connect that signal to a new onDeleteShipTemplate. That handler does nothing if there is no selection, no project, or the designer does not confirm msg("messagelang41"). Otherwise it calls sl::deleteTemplate on the file, and on success it asks the dialog to drop the selected row and clear the current row, so a second click does not delete the next entry. As with routes, the file is rewritten at once and there is no undo step, which is why it asks first. A failure leaves the list unchanged.

Tests should pin down four things. Saving over an existing name asks, and on refusal leaves both the file and the dialog unchanged. Agreeing replaces the template rather than adding a duplicate. Deleting with nothing selected does nothing. A confirmed delete removes the entry from both the file and the list.